While a scope roll is capturing, the main window's status bar still looks plainly online, even though drive status polling is held for the capture. The bar should say that its status is not being refreshed, and a tooltip should explain why. Without that, users take stale drive status for live status.

At present the test asserts PaneOnline() once the roll runs and the indicator is on. The capture already holds the link: the status timer is stopped, and other readers keep off the line while the drive streams. So the online text in pane 0 stays up with nothing behind it being refreshed. The parameter monitor already marks its values stale and shows a held note explaining why, and the status bar should do the same. I want pane 0 to read "当前状态: 在线（未刷新）" during the capture. Its tooltip should say that the scope is sampling, drive status is paused and it resumes once sampling stops.

The test should pin the exact pane text and the exact tooltip on StatusPane(0), not just "online". It keeps the check that the status timer is not running. The frame's status-pane code still needs the capture-held state wired in. The text and tooltip probably also need clearing when the roll stops, and I should check that.